The guided tour reaches the phone book only through the existing phone-book stops. Nothing in the tour opens it from the right-hand menu, so that entry point can break unnoticed. Add a tour stop that opens the phone book from the right menu and checks that it loads with its entries.

Today, phoneBookStops() returns the tour's phone-book sequences, and none of them goes through the right menu. The tour guide already has useRightMenu, which takes a RightViewController member function and calls it on the home screen's right controller. It also runs pending work afterwards, so the transition finishes before any check runs. I add a new named sequence, "Phone book from the right menu", with one stop, "phone-book-right-menu". It calls useRightMenu with &RightViewController::showBookView and checks the result with the existing bookLoaded predicate, described as "the phone book with its entries". This file needs to include shell/RightViewController.h so the member pointer compiles.

I make this its own sequence rather than appending it to the contact-adding steps. That way it starts from home and does not depend on the state the earlier stops leave behind. useRightMenu throws a HarnessError if the home screen is not on top, and a separate sequence probably keeps that precondition true. The stop should confirm that the book actually loads, not just that the menu action was called without error.